The MIDI host interface still follows a Windows-style flow: callers prepare and release a message buffer around each send, and they get error text through a separate call keyed by an integer code. RtMidi and JACK have no buffer to prepare, so those steps are dead ceremony. Each open, send and close should report its code and its readable text together. The RtMidi host's client and port names should also be fixed and known to callers.

Today the RtMidi host overrides prepareBuffer and releaseBuffer, and it keeps a kNotPrepared error for sends made before the buffer is prepared. Callers then have to call errorText(code) to turn a failure into a message. With RtMidi nothing is ever prepared, so kNotPrepared only exists to punish callers who skip a no-op. Splitting the code from its text also forces wrappers such as BoundedMidiHost to keep enough state to answer errorText later, including for its own kNotAnswering code. I am changing openDevice, sendLongMessage and closeDevice to return a HostResult carrying a code and a text, with ok() for success. I am dropping the buffer calls, errorText and kNotPrepared. I am keeping an enum of codes rather than exceptions, because the bounded wrapper passes codes across its worker thread and must keep the wrapped host's codes and texts unchanged.

I am exposing the client and port names, "zr70" and "out", as constants so that tests and users can find the port under JACK. JACK may add a number to the client name when it is already taken. The test doubles, BoundedMidiHost and MidiOutputPort all have to follow the new interface. Tests should pin down several cases. An out-of-range index gives kNoSuchDevice with a non-empty, bounded text. Sending with no device open gives kNotOpen. A stalled server gives "The JACK server does not answer." A wrapped failure keeps its own text, such as "host error 7".